The filter data keeps each band's settings (edges, desired gain, attenuation factor, stopband weight) in separate places, read through one getter per field with a band index. The design code, the file format and the tests each rebuild a band from those pieces, and the filter object also serves as its own weighting callback for the exchange. I want every band to be one record that can be read whole, and the tests to check band values through that record. Saved files, older-file loading and design results must stay exactly as they are.

Today CFirData exposes bands through GetBandLower, GetBandUpper, GetBandDesired, GetBandAttnFactor and GetBandStopWeight, all taking a band index. RunPm hands m_Edges, m_Desired and m_Attn to the engine as raw arrays together with *this. CFirData overrides WATE so that a stopband of a filter or Hilbert design takes its stopband weight, or the attenuation factor when that weight is exactly 1.0. The archive code has its own private SArchivedBand that it fills from the five getters before recording each band. So one band is described in three places, and all of them have to agree on field order and defaults.

I want the band list to be a vector of SPmBand held in m_Bands, with a Band(i) accessor returning the whole record. The archive can then record each SPmBand directly instead of copying into a look-alike struct. For that to work, SPmBand must carry the same fields in the same order (lower, upper, desired, attn, stopWeight) and must default stopWeight to the neutral 1.0. The old archived struct comments that older files without a stored weight must read as 1.0, never 0.0, because 0.0 would silence the stopband when a stored design runs again. That default has to move into the shared record, or older files change meaning.

The weighting rule should stop living on CFirData. I am moving it into a small CBandListResponse derived from CPmFir in the PM design file. It holds a reference to the filter and reads Band(band - 1), keeping the same test order: a differentiator or a nonzero desired value falls back to CPmFir::WATE, and otherwise it returns stopWeight unless that is exactly 1.0, then attn. The remaining RunPm code, which goes past the part I am touching, still needs to pass that object instead of *this. I am also changing RunPm to return an SRemezResult rather than writing m_bResult, m_eRemezStatus and m_strMathFunction. The job lambda captures the result, and DesignPm reports from result.mathFunction, result.status and result.Succeeded(). I could have kept the per-field getters as thin wrappers over the record, but then two ways to read a band would stay around and callers would drift between them.

The per-field getters go away, so every test that read them has to switch to the record. That covers the PM band tests, the L-th band test, and the FirData tests here. The value-formatting helpers GetBandAttn and GetBandGain, with their dB flag, stay, since they do unit conversion and not plain field reads.

In the FirData tests the checks carry real meaning and must keep it. The archive round trip expects band 1's stop weight of 4.0 to survive. The older-version reads expect Band(0).stopWeight to be 1.0 where the file has no weight, and Band(1).attn to be 1000.0 from a version that stores the factor. The sampling-frequency test expects ScaleFs(4.0) to leave the upper edges at 0.025 and 0.125. It also expects ScaleBandEdges(8.0) to give 0.2 and 0.4 with band 1's upper edge clamped to exactly 0.5.

These tests pin down that the archived bytes are unchanged, because Store(loaded) must still equal the original bytes. They also pin the neutral default for missing weights and the edge clamp. Together with the PM tests, which check the stop weight of 10.0 from a 20 dB entry and the 0.0/1.0 weights in the simple specs, they confirm the shared record carries every field the old getters returned.